When every open place in the peer table is taken and a user reconnects while its last peer still holds a place, MakeRoomFor closes a peer of a user above its share. The reconnecting user is still refused, because it is held to the room kept for newcomers. The place that was freed for this user should go to it.

Right now Take works out room as all the open places only when the user holds none. Otherwise it subtracts limits_.minShare, so users who already have a place leave room for newcomers. A user whose last peer lingers still counts as holding a place. So after MakeRoomFor frees a place for it, ordinary_ can still be at or above room, and the place just freed is refused. My plan is to give Take a roomMade argument that defaults to false, so existing callers keep the current behaviour. When roomMade is set, the full open count applies, the same as for a newcomer. The share check, mine against ShareLocked, stays as it is.

I still need to check that MakeRoomFor's caller passes true on its retry. The test should fill the table, take one place for a new uid, and check that a second plain Take for that uid fails. It should then free one crowd place, the way MakeRoomFor would, and check that Take with true succeeds.